Running the same format program repeatedly is slow, because each run reads the program text from scratch. Later runs of an unchanged program should reuse what earlier runs worked out. Their output must match the first run exactly, including after the character tables change.

Today RunFormat copies the program into buffers.Program on every call, and each run scans the text afresh. I plan to keep a memo of the symbols each run reads. The memo is reused only when the incoming text equals the stored program, so I compare the text before deciding whether to reassign the program. The danger is going stale. Symbol reading depends on the character tables, for example upper-casing. A memo built under one table would then replay wrong results after SetUpperCaseTable changes it. So the memo has to record the tables it was made under and be dropped when they differ. A format extension can also swap tables in the middle of a run, which is why run.Memo is cleared after the handler returns if SymbolMemoCurrent fails.

This test pins the table case. It runs v200 twice to warm the memo. It then runs v200 once under an empty upper-case table and expects code 99 with empty text. After the snapshot restores the settings, it expects "x" again. The golden suite and the fuzzer each run the same program three times, to check that the memo is written and read back the same way.